A scrambled command with 249 or more data bytes cannot be described by its one-byte length: the data rounded up to even, plus 6, no longer fits, so the length wraps and the reader gets a frame it cannot read properly. Such a command should be refused before it is sent, with the message "-commande refusée: N octets de données, trop pour une trame chiffrée" in the debug memo. It should be refused the same way on every link, including the UDP tunnel. A 248-byte command must still go out and be read whole.

In a scrambled frame, P3 is a single byte that holds the data length rounded up to even, plus 6. At 248 bytes that is 254, which fits (0xFE, as the tunnel test expects after A9 04 00). At 249 the length rounds up to 250, and 250 plus 6 is 256, so the byte wraps. As far as I can tell, the send path does not check this today and builds the frame with a wrapped length. That is worse than refusing the command, because the reader would mis-frame it. I'd rather refuse than truncate or split the data. Truncating quietly changes what the user asked to send, and splitting has no meaning at the protocol level.

The check must run before anything reaches the link, in a place every link passes through. The tunnel's own send path also needs it, so the refusal probably belongs where the scrambled frame length is computed, or just before that. The Transport test is parameterised over the links. It should cover 248, 249 and 250. For 249 and 250 it should check that the exact refusal message is in the debug memo and that the reader received nothing. For 248 it should check that there is no refusal, that exactly one frame arrives, and that its data, from offset 6, is the 248 bytes that were sent.